Two things are missing for installed builds of vellZip Manager. First, the desktop shell cannot link the running window to the installed desktop entry, so the taskbar or dock shows a generic icon and the wrong grouping. Second, there is no way to check an installation by starting the app headlessly in a script: show the main window once, then quit by itself.

Today main sets the application name, the version and quit-on-last-window-closed, but never a desktop file name. On Wayland and in most docks, windows are matched to a .desktop entry by that id. Without it, the shell probably falls back to the binary name, which does not match the installed entry. Setting QApplication::setDesktopFileName to "org.vellzip.Manager" fixes the matching. That id has to agree with the name of the installed .desktop file, and I still need to confirm that in the packaging.

For the install check, an environment variable fits better than a command-line option. Arguments already go through Main and get forwarded to a running instance through SingleInstance, so a new option would leak into that path. I read VELLZIP_EXIT_AFTER_START with qEnvironmentVariableIsEmpty, so any non-empty value turns it on. I call the exit hook before Main, so it is in place before the window first appears. I put it in a new EndInOrder unit because leaving should follow the normal shutdown order rather than a hard exit. The case where Main returns false still returns 0, and nothing paints then. A test should set the variable, start the app and expect a clean exit code after the window has painted once.